The header's member declarations and the form's source file do not follow the project's formatting rules. Comments after the action declarations are padded into a shared column, and short one-line member functions sit on a single line. Bring both files in line with the formatter so automated format checks pass and future diffs stay clean. No behavior should change.

In the header, the comments after the grouped QAction declarations (File, Edit, Language, Help) are hand-padded so they line up in one column across lines. The formatter aligns trailing comments only across consecutive lines, and the COM array declaration sits between the Edit and Language groups. So the File and Edit comments should be one aligned pair, and the Language and Help comments another. In the companion source, single-statement bodies such as the destructor, FormShow and the N4/N6/N7/N18/N9/N11 click handlers are on one line. The formatter expands them into braces spanning lines. It also wants aligned string-literal columns in the hints list and an aligned nested ternary in createToolBar.

I'll reformat by running the formatter, not by hand, so the result matches what CI expects. Declarations, names and logic stay identical. The only check needed is that the formatter run reports no remaining changes and the build still compiles.